Reconnection to a DX cluster misbehaves in several ways. A node that accepts the login and drops the user moments later is redialled ever faster, because each login starts the waits afresh, and it never counts as a failure, so the fallback clusters are never reached. When the node ends the session because the same call logged in elsewhere, reconnecting pushes the other session off, and the two keep knocking each other out. A node that repeats its login or password prompt gets answered without end. With no callsign set, the question comes back after every Cancel, so the user cannot get to Disconnect.

Today every end of a connection, whether the server closes it or the keep-alive finds it dead, goes to `ScheduleReconnect(false)`, so it never counts as a failed attempt. `LoginSucceeded` sets `retries_` and `failuresHere_` back to zero the moment a login goes through. A node that lets us in and drops us a few seconds later therefore gets the shortest backoff every time, and `NextTarget` never moves on, because `failuresHere_` never reaches `kAttemptsPerCluster`. I want the reset to wait until the connection has proven itself. I'll note when the connection came into use in `inUseSinceMs_`, either at the login or at the end of a login window that needed no answer. A new `JudgeEndedConnection` then decides. No such time means the node accepted and closed before serving, which counts as a failed attempt. A connection that lasted `kLastingMs` resets the counters. After a completed login, a close within `kQuickCloseMs` adds to `quickCloses_`. After `kQuickClosesInARow` of those on the same cluster, the wait is raised to at least `kLongestWaitMs`, with a notice. `kLongestWaitMs` moves into the class so the header can document it next to the others. `quickCloses_` goes back to zero on a fresh `Connect` and when `NextTarget` moves to another cluster.

The login-elsewhere case needs the node's last words. I'll keep `tail_`, the last `kTailBytes` of the received text, trimmed at `DrainSocket` and cleared at `StartAttempt`. On close I'll ask `prompts::ReconnectedElsewhere(tail_)`. If it matches, there is no reconnect, and `reconnecting_` is cleared. The notice suggests another SSID, which `OtherSsid` works out: a call without a numeric suffix gets -2, an SSID from 2 to 14 goes up by one, and anything else becomes -2. The recogniser in prompts still has to exist and handle a node that does not name the call, so an empty call falls back to `settings_.callsign`.

Prompt loops get a cap of `kMostAnswers` per connection, for the callsign and for the password alike. Each is said once through a `saidNoMore…` flag. After the cap, the password prompt still masks what the user types, because what they type next may still be a password. An empty callsign asks the user only once per connection. When the held text is dropped with the link still up, a line says why nothing answered the prompt. All of these counters reset in `BeginLogin`.

There is also an optional automatic send of the stored password, guarded by `settings_.sendStoredPassword`. It sends only a non-empty password with no control characters, because a line end inside it would send more than the password. It sends once per login, never echoes the password, and keeps it as `candidate_` so it is stored again only after the login succeeds.

A race needs fixing as well. A close notice for a connection we already ended locally can arrive after the socket has been reused for the next attempt. `OnSocketClosed` should ignore it unless the socket's state is closed.

For tests, the helpers need care. `LogIn` must count new callsign answers, because the fake node keeps everything it received across connections. The fallback test must log in before the node disappears, since a close before login is now a failure. The old stored-password test turns the new setting off. New tests should cover these cases. Three quick closes after login lengthen the wait. A lasting connection resets it. The login-elsewhere text stops reconnection. Prompts stop being answered after three tries. A stale close notice leaves the new connection alone.